The comment above CompareItems describes the return value vaguely. It says "the result" without naming the function, and its parenthetical about random3 is worded awkwardly. I want it to say plainly what CompareItems returns for ordinary codes and for the random order, so readers of the comparison contract are not misled.

The comment before CompareItems lists the Arrange order codes. It says the result is 1 when item1 belongs after item2 and 0 otherwise, and that for code 0 the result is -1, 0 or 1 from `random3`. The behaviour it describes is fine. The wording is the problem: "the result" does not say which function it belongs to, and "which answers one of the three" reads as a clumsy aside. Someone writing a caller could easily miss that the random order breaks the 0/1 convention and can return -1.

I am rewording only those two sentences. They will name CompareItems, state the 1/0 rule, and say that for code 0 it passes on whatever `random3` answers, which is -1, 0 or 1. The sentences about text comparison, size-as-text ordering and measurement products stay as they are. This is a comment-only edit, so nothing else has to change and no test is affected. It is still worth a later check that callers really handle -1 from the random path.